When a split file keeps named destinations, a destination stored as an object of its own in the source is copied out as a separate indirect object. The tree or /Dests dictionary then only points to it. The destination array should be written directly in the name tree or /Dests dictionary in its place. That makes the output smaller, with one object fewer for each such destination.

Right now PrunedNames appends each kept destination's d.value to the /Names pairs exactly as it came from the source. PrunedDests sets destinations.dictionary[k].value into the new dictionary the same way. When that value is an indirect reference, like (b) 32 0 R in the split test, the writer follows it and emits the array as its own object. That is the extra "[R /XYZ 0 0 0]" the test now expects to drop. I'll add a helper, DirectDestination. It resolves the value through xref. If the result is an array, the helper returns that array. If the result is a dictionary with exactly one entry, it takes the resolved /D and returns it when that is an array. In every other case it returns the original value, so anything it does not recognise keeps its old form.

I check for a single-entry dictionary because a dictionary that also holds /SD or other entries would lose data if only /D were kept. The array's page references still need to be remapped by the writer as before. Probably that still works, since the array now gets written inline from the same source objects, but I should confirm it. The test should pin down that the (b) entry comes out inline as [page1 /XYZ 0 0 0], and that no separate destination object is written.